The installer UI sources don't follow the project's formatter style. Callback lambdas passed with a trailing `this` are hand-wrapped, and several long calls overflow or break unevenly. Reformat the page constructors and their tests so the code matches what the formatter produces and future diffs stay clean. Behaviour must not change.

In UninstallPage's constructor, start_button->callback takes a captureless lambda that casts the void* back to UninstallPage and calls actions_.uninstall if it is set. The lambda body opens on the same line as the call, and `this` trails after the closing brace. That is not how the formatter lays out a multi-line lambda argument followed by another argument. The formatter puts the lambda on its own indented line and the `this` argument on a separate line. The same pattern appears in the other page constructors and the main window wiring, and the screen test has overlong lines, so I plan to fix them all together rather than just this one file.

This is a whitespace-only edit. The lambda body, the cast, the null check and the user-data pointer stay exactly as they are. I am not turning the lambdas into named static functions, even though that would shorten the lines, because it would change structure for no gain. A test should pin nothing new. The existing screen tests only need to still build and pass.